The test fixtures that build player animation lists each spell out the same entries by hand. The ledge-test world, the ground-test world and the shared player fixture all repeat the jump, fall, reach, hang and climb-on entries, or the walk, run, turn, step and slide entries. When one move's frames, state, bounding box or command changes, every copy has to be edited and they drift apart. I want each common group of moves defined once, with each test's list built from those groups plus its own extras.

Right now `ledgeAnimations` returns a literal vector. It holds STAY_SOLID and the jump-prepare, forward-jump, continue-fly and long-fall entries. It also has reach, hang idle, oscillating hang, shimmy left and right, and CLIMB_ON. The climb-on entry has its pull-up command using `ArmsUp` and `PullUpForward`, and ends in STAY_SOLID. Apart from the shimmies, all of these also appear almost word for word in the shared `playerAnimations` list. The ground-only moves are duplicated in the same way in `groundAnimations`. The cause is simply that there is no shared definition to pull from.

I am putting parameterised builders in the helper header next to `PlayerAnimation`. `groundMoves` takes the walk, run and slide speeds. `jumpAndHangMoves` takes the jump up and forward, the arms-up box extent and the pull-up forward distance, because those constants differ per test file. A `joined` function concatenates an initializer list of vectors. I prefer plain functions that return vectors over one big table with flags, because each test keeps full control over what it includes and can append odd entries inline, like the shimmies here or CLIMB_2CLICK in the ground test.

Order may matter. The shared fixture's comment says the Stop state's first animation is the one transitions to standing lead to. So in the ledge list I keep STAY_SOLID first, then the jump-and-hang group, then the two shimmies. The group keeps CLIMB_ON's next animation as STAY_SOLID, which matches the old ledge entry. The shimmies keep `ShimmySpeed` and `ArmsUp`. The helper header needs `<initializer_list>`. The existing ledge and ground tests should pass unchanged. That pins down that the composed lists behave like the old ones, both in which entry each state resolves to first and in the climb's command offsets.